In the file lists, a file with a very long name can crowd out its row. The name probably takes all the width it needs, so the remove button on that row is pushed toward or past the window's edge, or off the row. It then cannot be reached or clicked. Long names should be shortened with an ellipsis to whatever room the row leaves. The remove button should stay whole at the row's end, inside the window, and keep working. Hovering the shortened name should show the whole row text. This must hold in every language, including those with wide button labels.

Each file list row is a label with the row text (the index and file name) followed by the remove button. As far as I can tell, the label is laid out at its natural width. A 125-character name such as "Quartalsbericht" followed by a long run of x's and ".pdf" is then wider than the row can hold, and the remove button ends up beyond the 900-pixel window's right margin or on a line of its own. The user then cannot remove exactly the files whose names are hardest to read.

The row needs to measure its remove button first, in the current language, and give the label only what is left. The label's text is cut to fit that width and ends in "…". I want to cut the displayed text rather than clip the label's drawing. That way the label's recorded rect really ends before the button, and the shortened text stays a prefix of the whole row text, which makes it honest about what it hides. The whole row text goes into a hover text attached to the label, so hovering the shortened label reveals the full name. Short names must come through untouched and get no hover text of their own. Only the long row should carry one, which is why the test expects exactly one hover text with the whole text.

Button width differs by language. Russian has the narrowest remove button and German a wide one, so the test runs both. In each it checks that the label ends left of the button, that the button ends at or before 900 minus 8, and that the button's top is above the label's bottom, so both are still on one row. It then clicks the second remove button and expects only "/d/short.pdf" to remain. This proves the button is not merely drawn but works.

The same work makes the tab content below the fixed header and tabs scrollable, so tall content such as the split panel stays reachable by the wheel. That adds a scroll area of its own, recorded after the list's area when it ends. So the empty-list test must now expect two scroll areas and keep reading the list's area at index 0. Probably the split grid's test needs the same adjustment.

For the cases in the new test, every list case is crossed with German and Russian. The shown texts are checked with `rows(app)`: the first row is exactly the short name's row text, and the second ends with "x…". Its part before the ellipsis must be a prefix of `row_text(c, 2, name)`. Hovering the shortened label must mark that hover text as hovered. The frame runs twice before the checks, so that measured widths from the first frame can settle the layout.